When the player zooms the game, only the main window's map and controls grow. The menus, the application font and the other windows stay at 100 %, so the text looks mismatched and dialogs stay tiny. Zoom should be decided in one place and apply to the whole game: the menu font and every window, including ones opened later.

Today the header offers only per-widget helpers: zoomedFont and zoomControls scale a root's controls from their designed font. Nothing holds a zoom for the whole application, so the application font and every window besides Form1 stay at 100 %. I want one application-wide zoom with an accessor and a setter. The setter updates the application font, built from the game's typeface at regular weight and 13 pixels at 100 %. It also zooms every window shown now or later. Form1 lays out its own controls, so it needs a way to opt out with setZoomsItself. zoomWindow must remember each window's lengths at 100 % the first time it sees them; otherwise repeated steps add up rounding errors. Fixed-size windows scale their size and hand-placed controls. Other windows scale fixed widths and heights, and their size only on first showing, kept inside the screen. atZoom helps code that places rectangles or lengths by hand.

In Form1, setZoomStep has to set the application zoom before measuring the chrome, because the menu bar grows with the font. If the screen has no room for the step, it must put the zoom back. The destructor should reset the zoom to 1 so one test doesn't leak it into the next. Tests should check that the application font's pixel size follows the zoom in force: 26 at 200 %, and still 23 after a refused step. They also need a menu height measured at the target zoom, not the current chrome.